When the console waits for a reply or a status datagram from the receiver or detector, it lets the event loop run between its reads. During that time the socket's ordinary read handler can pick up the very datagram the wait is looking for. The wait then runs to its timeout and reports failure although the answer arrived. Waits should get their own datagrams. Also, if the user quits during a wait, the wait and any further retries should stop at once rather than run out their time.

ReceiverWait::Sliced cuts the timeout into slices of at most kWaitSliceMs and calls the receive callback once per slice. The exit comment tells me the event loop gets pumped between slices. ForReply sets a receive timeout on the socket and calls Receive. ForStatus and ForDetectorStatus call WaitDatagram. None of them touch the socket's read notification, so while the pump runs the notifier can fire and the read handler drains the queued datagram first. The wait then sees nothing. A bare SetReadNotification(false) around each wait would not hold up, because anything running inside the pump, or the existing guard that switches a socket to blocking reads, could turn the notification back on. So UdpSocket should keep a wanted state plus a pause count, and apply them together. A scoped ReadNotificationPause holds it off, whatever is asked meanwhile, and nested pauses compose. The status and detector sockets keep their UdpSocket private, so each needs a PauseNotification wrapper. In ForReply the pause comes after the early-return path and covers only the sliced loop.

Separately, the exit sequence may run inside the pump. So Sliced checks ApplicationExiting at the top of every iteration, before the first slice too, and returns false. RetryExchange also stops retrying once exiting.

Tests should pin down four things. A datagram that arrives during a wait goes to the wait, not to the handler. The notification comes back after the wait. A SetReadNotification(true) made during a pause takes effect only when the last pause ends. An exit raised mid-wait ends both the wait and the retries.